The backend clock is a 32-bit millisecond count, so it wraps after about 49.7 days. Timer due times and the idle wait computed from them are then wrong. After a wrap, timers can fire early, fire late or stall. The clock should never wrap. Message times should still read like GetTickCount.

Today SdlBackend::now returns a DWORD built from SDL_GetTicks minus a 32-bit start_. Timer due values are DWORD now() plus elapse. When the count wraps, due values near the top of the range compare greater than the new small clock, so comparisons such as tm.due > t give the wrong answer. The idle timeout subtracts from a DWORD deadline as well. I want the Backend interface to return a 64-bit now and take a 64-bit deadline. SDL then uses SDL_GetTicks64 with a 64-bit start_, and the headless and recording backends move to a 64-bit clock. Doing modular DWORD arithmetic everywhere is the other option, but it is fragile, and timers should simply compare the full clock.

Messages still carry a DWORD time, so WindowManager keeps now() as the low 32 bits and adds clock() for timers. The timer, nextTimerDue and the takeTimer parameter all become 64-bit. The idle timeout clamps the 64-bit difference to 50 before the cast to int, so a far deadline cannot overflow. A test should push the headless clock past 2^32 ms. It should check that a timer set just before that point fires once, at the right time, and that the message time equals the low 32 bits.